When the folder walk includes subfolders, it offers the reader the next pass ahead of time so the reader is not left idle while the walk finishes rows and lists the next folder. That fails when the next folder only holds subfolders: none of its passes open files, so nothing is offered and the reader waits. Deep trees where folders contain only folders hit this often. When the next folder has nothing to read, the walk should offer work from inside it, going a few levels deep, so reading keeps overlapping with walking.

Today, offerNextPass first tries the later masks of the current folder. If none opens files, it asks listNextFolder for the folder the walk enters next. It then offers that folder's first pass only if the folder was not looked at before. If that folder has no pass that opens files, for example because it holds only folders, offerPassFrom returns false and the offer stops there. The reader then idles until the walk reaches a folder with files.

The fix seems simple: when the offer fails, step into that folder's first subfolder and try again. The obstacle is where subfolder progress is kept. It lives in a Subfolders struct on the stack of walkFolder, linked through m_subfolders. That struct holds the cursor, the subfolder found ahead, and its listing made ahead. It exists only for folders the walk has already entered. A folder that listNextFolder lists ahead has no Subfolders yet. So if I found and listed its first subfolder, there would be nowhere to put that result for walkFolder to reuse later. I could build a parallel look-ahead chain, but that would duplicate the cursor logic and leave two owners for the same listings.

Instead, I move that state into ListedFolder itself: subfoldersLookedAt, subfolderFound and subfolderListed. I also add a copy of the folder path, because Subfolders only held a reference to walkFolder's parameter, and a folder listed ahead has no such parameter alive. The stack frame then shrinks to a WalkLevel, which is just the ListedFolder and its outer level, linked through m_level. findSubfolder works on a ListedFolder, records the index in subfolderFound and returns a bool. A new listSubfolder finds and lists the next subfolder of any ListedFolder, so listNextFolder becomes a loop over levels that calls it.

walkFolder's subfolder loop reads and clears the found index, and moves subfolderListed out as the listing made ahead. That listing carries any deeper subfolderListed with it, so a chain listed several levels ahead is handed down intact as the walk descends. Ownership stays a single unique_ptr chain rooted in the walked folder.

In offerNextPass I loop up to kLevelsThrough (4) times. If a folder's plans are empty or its first plan is already set, it was looked at before, so I stop. If offerPassFrom succeeds, I stop. Otherwise I descend with listSubfolder, and stop when it returns null. The cap bounds how much listing the walk does ahead on a tree that is folders all the way down. Only the first subfolder at each level is tried; siblings wait for the normal walk. findSubfolder still only reads entries, since a reader thread may be reading the same folder's files. listSubfolder does list on the walk's side, as listNextFolder did before.

For tests, the fixture tree gains six/seven/eight with a .ged and a .tvx, and six/seven/nine with a .ged. Here six and seven hold only folders, so the first offer must pass through two levels to reach eight. The expected pass counts grow to 8 for one mask and 11 for two masks. The test must still check that every pass is offered before it begins. The no-subfolders and stopped cases should stay as they are.